MainWindow handles too much by itself. Restoring and saving the window's geometry and page between runs, picking the start page, and the Options "Start with the Desktop" autostart entry with its check mark are all mixed into it. These should move into their own unit so the main window is smaller and easier to maintain.

Today MainWindow does this work through its own members: BuildDesktopCommands wires the "Start with the Desktop" command and its check mark, onStartWithDesktopClicked adds or removes the autostart entry, RestoreWindowPlace runs in start-up step 2, SelectStartPage runs at step 6 using savedPage_, and CurrentWindowPlace feeds SaveWindowPlace at shutdown. These pieces share state (the saved page, the pages widget, the main page) but sit among unrelated code. I will follow the pattern already used for SavedPlacesMenus and TrayAndClosing. I will build a helper object in the constructor and give it the window, the pages, the main page and a callback into Guarded. I will hand it the startWithDesktop action and the Options menu. The start-up steps and SaveSettings then call the helper.

One edge case is that Restore must only run when store_ exists, so I guard that call. The helper also has to exist before RunStartup and SaveSettings use it, which holds because it is built in the constructor. The header loses the old members and the WindowPlace forward declaration. A test should show that geometry and page survive a save and restore, that the start page falls back to Main, and that toggling the menu item still adds or removes the autostart entry and keeps its check mark in sync.